The uninstall-entry test for deployment tools ignores whether the quiet install succeeded, so a failed install surfaces later as confusing registry failures. The window check around the quiet uninstall also keeps watching past the run it belongs to. The test should stop at the real cause and judge only the uninstall run.

In ValuesForDeploymentToolsAndTheQuietUninstallThroughCmd the test calls InstallQuietly(medium) and throws away its result. It then reads the uninstall key and its values. If the install failed, every later expectation fails with messages that point away from the cause. InstallQuietly returns something usable as a boolean, so I wrap the call in ASSERT_TRUE. That ends the test right there, the same way ASSERT_FALSE(medium.empty()) already guards the medium. Later in the test, a ts::WindowWatcher is created before QuietUninstallString is run through cmd.exe, and Seen() is only checked afterwards.

Until that check the watcher keeps collecting, so any window that appears after the run (for example from another process) could be blamed on the uninstall. I call watcher.Stop() right after ts::Run returns, before the timeout, exit code and empty-window expectations. That way Seen() holds only what appeared while the uninstall ran. Whether Stop also joins a watcher thread is worth confirming, so that Seen is stable when it is read. The test should still require no timeout, exit code 0 and no windows seen.